The game object has a separate click handler for every language mode and every time-limit menu entry. Each pair of handler and menu item is a near copy of the others, and the animation tests have to name a particular handler just to put the game into Castilian mode before they play NIÑA. I want mode and time limit chosen by their number through one entry point, so menus and tests no longer depend on a fixed set of per-item methods. Gameplay and menu check marks must behave exactly as they do now.

Right now every fixture in these animation tests, and every loop that calls `reiniciar()`, calls `t().mnuCastellano_Click()` before `empezarEn(21, 22)` or `empezarEn(30, 22)`. Other suites do the same with `mnuInglés_Click`, `mnuInglésCaste_Click`, `mnuUnMinuto_Click`, `mnuDosMinutos_Click` and `mnuCuatroMinutos_Click`. The clock test even keeps a table of member-function pointers just to choose between one and four minutes. The handlers differ only in the number they store in `Modo` or `Tiempo`, plus the menu item they check. That is the real need: the game should take a mode or a limit as a value and keep its menu entries in indexed collections, not as one named field per option.

I'll give the game one method that picks a mode by number and one that picks a time limit in minutes. The menu items go into arrays, so the main-window test can check `EntradasModo[1]` for "Inglés y castellano" (mode 2) and `EntradasTiempo[2]` for two minutes. Castilian is mode 3 and English is mode 4, so here `mnuCastellano_Click()` simply becomes a choice of mode 3. I could keep the old handlers as thin wrappers, but that leaves the duplication the code already points at, so every caller moves instead. The `Programa` header also appears to move, and its include paths still need a look.

For this file, each `reiniciar()` builds a fresh game that forgets the earlier choice. So Castilian mode must be chosen again right after every restart, before `Caídas` is set and before `empezarEn`, just as it is now. The tests themselves should pin down unchanged behaviour: NIÑA at word 21 without hints, the four jumps, the end after word 30 leaving `fSinPartida` set, trembling, falls and the landing remark. If any of them drifts, the numeric choice does not match the old handler.